The GDPdU export can leave the chosen folder with an index.xml that names files which are missing, cut short or from another export, when the disk fills up or the program is stopped mid-way. An auditor must never receive such a set. A full disk should fail the export cleanly, and the message should name the file, the folder and the cause.

Today exportDatabase writes the files aside and moves them into the folder only when all are complete. A failed export therefore leaves the folder as it was. But nothing checks that each file actually reached the disk whole. And if the program dies during the move-in, the folder can hold a new index.xml beside older CSVs, or be missing some. The writers use QSaveFile, whose commit does not tell me the data fits on the disk. The handover copy has the same weakness. I want a shared complete-file writer that checks size and sync, used by writeTableCsv and handover::prepare. writeTableCsv also needs the shown folder so its message reads like "Datenträger voll" for the folder the user picked.

For the move-in, I order the steps so that index.xml is only present when every file it names is there and from the same export. A step hook is the only practical way to test this. After each change to the folder it can return false, which stops the export as a kill would and leaves the working folder behind. A test then checks every stopping point against the old or new file set. Another test runs the export on a small disk image and expects it to fail whole, naming the folder and saying the disk is full. The hook must be reset in TearDown. One edge case is a name taken by something other than an earlier export's file, such as a directory called Sales.csv. That entry stays untouched and nothing is replaced.